The rate bar below the graph cuts a long start rate short even when the window is wide enough to show every reading. With "Start Rate: 10,000,000" beside short readings such as "Aux. 1: 0", the panels get something like equal shares, and the start rate is clipped to "Start Rate: 10,0", which reads as a different figure. At the design width, every reading should show whole. In the smallest window a reading may still give way, but it must stay inside the bar, show an ellipsis that keeps the end of its figure, and carry its whole text as a tool tip. The window must never grow to fit the readings.

The rate meters are spring panels that keep their text whole. StatusPanelBar::RoomFor works out the width left for one panel by adding up the other visible panels' minimumSizeHint widths and the gaps the bar keeps. For a spring panel that keeps its text, that least width probably comes from RoomFor in its turn: it asks what the others leave it, and they ask the same of it. The new comment is meant to prevent exactly this, a panel asking for the other's least width "which would ask for this one's in turn". The result is a symmetric share that ignores how long each text actually is. So a short "Aux. 1: 0" claims as much as the start rate, and the start rate is cut.

My fix is for RoomFor to count a keeping spring neighbour at the width its whole text needs, not at its own least width. I add StatusPanel::WholeTextWidth, which returns QFrame::minimumSizeHint().width(). That is the frame's own hint with icon and frame and no bar-dependent clamp, and I expect it to give the full text width, though I should confirm it really bypasses the override. Short readings then leave their slack to the long one, so where everything fits, everything shows whole. Where it does not fit, each panel gives way only as far as the others' whole texts push it. I considered shrinking the other panels proportionally, but that only brings back the equal-share problem in a new form. It is also simpler to keep the current rule that a panel counts every neighbour that is not a keeping spring at that neighbour's least width. I document the new behaviour in the RoomFor header comment and declare WholeTextWidth next to KeepsTextWhole.

There are edge cases. A neighbour whose whole text is huge could leave a panel zero or negative room, so I need to check that the existing clamping in RoomFor still floors the result. Hidden panels are still skipped. The window must not grow: the bar's widest is fixed once told, and the test sets a maximum width to stand in for a narrow screen and then checks that w->width() is unchanged.

The test builds AFMain at two widths, 800 and 1006. It fills the hardware tree so the left pane takes its widest captions, and it sets six rate texts in two cases: a counter board with the laser on, and a SAFE setup with every channel counting. For each panel it checks that the bounding rect of the visible region equals the panel's rect, meaning nothing spills out of the bar. At 1006 every panel must report TextShownWhole, and its ShownText must equal the text. At 800 a panel that is not whole must contain an ellipsis, end with the text's last two characters, and have the whole text as its tool tip. The 800 case deliberately does not require all the text to fit; it pins down only how a panel degrades.

I also add the array include for the std::array of six texts. The file's other tests should be unaffected. I still need to check that other bars made of keeping springs lay out the same way as before.